Frequencies can only be shown for the masses the calculation used. Users studying isotope shifts (deuteration, 13C labelling and the like) have to rerun the whole job to see how modes and intensities move. When a formatted checkpoint from a frequency job is opened, its Hessian is read, used once to compute the modes, and then thrown away. It should stay with the document so that masses can be changed afterwards. This would work from a menu command or the `--isotope` option, and modes, intensities and dipole derivatives would be recomputed without a new calculation.

Today `readCheckpointFile` reads a `HessianInput`, runs the vibrational analysis and turns the two into a `FrequencyJob` with `jobOfAnalysis`. It installs that job, marks the checkpoint as the source of modes, intensities and dipole derivatives, and opens the orbitals. The input is a local object and is gone once the function returns, so nothing is left to redo the analysis with other masses. The fix is to keep it: once `installJob` reports the file was read, I move `*input` into a `KeptHessian` and hang it on the document's new `hessian` pointer. Moving is fine because `jobOfAnalysis` has already used the input by then. The second part of `KeptHessian` stays empty here; I think it is extra state that only the isotope code fills.

Recomputing after a mass change needs the same job-building step. So `jobOfAnalysis` and its helper `fixed4` move out of this file into the isotope-change code, which this file now includes. Keeping a second copy here would let the two drift apart in how frequencies and intensities are formatted. The document holds the Hessian as a `shared_ptr<const KeptHessian>` that is replaced, never edited in place. That lets a later change swap it cleanly.

Other places need updating too. `resetForNewFile` has to drop the kept Hessian so a new file starts without one. `addCheckpointVectors` should also keep the Hessian when it pairs a checkpoint with an output file. The command state should enable the isotope change only when a Hessian is kept. Tests should check three things: opening a frequency checkpoint leaves a Hessian on the document, a failed read leaves none, and the isotope command stays disabled and opens nothing without one.